The gateway-link tests drive a separate fake gateway program, not the zepsim gateway simulator we actually ship. A test can pass against the fake and still miss how the real simulator joins, announces the link and sends events. The shared link-test fixture should start real zepsim processes that talk back to the test process, so the link tests and benchmarks exercise the simulator itself. Tests also need a simple way to have a gateway send an arbitrary event record and to read which requests it received.

The shared header gives each link test a platform sandbox and a startGateway helper. Today that helper builds a faketest::FakeGateway from FAKE_ZEP_PATH under a given name. Tests then steer it with text commands such as "linkup zeplink" that name the destination on every call, and they read requests back through the fake's own bookkeeping. The fake duplicates the gateway side, and zepsim already does that job with a peer option and a command interface. So I want the fixture to launch zepsim from ZEPSIM_PATH, passing --name, --peer set to kSelf, and --announce-ms. The peer is fixed once at startup and commands no longer carry a destination. With an announce interval of 0 the gateway never announces on its own, which keeps existing tests deterministic. A nonzero interval lets a test check periodic link-up until the mode is requested.

I am adding two small static helpers rather than having every test build command strings. The first, sendEvent, hex-encodes an sZepToOamEvents with testsupport::toHex and treats an answer beginning "ok event" as success. The second, requestCode, reads the nth received message and returns the code at ZEP_BODY_CODE_OFFSET. A body shorter than ZEP_BODY_PAYLOAD_OFFSET yields 0 instead of reading past the end. startGateway can become static since it uses no fixture state. The faketest namespace goes away here, so the transport tests need to switch to testsupport::toHex and drop their own eventHex. The benchmark and the zepsim tests also need to move off FakeGateway. The zepsim tests' object-manager side probably becomes the test process itself.

Tests should pin down a few things. Link-up must arrive through sendEvent. requestCode must report the right code for the request envelope. A gateway started with announceMs 0 must stay silent until told to send.